Writing a PDF sheet currently goes straight to the target path. First the file is opened for writing, then it is laid out in place, then it is opened again and the radical code points in its text maps are patched. If the disk fills up, the process is killed, or the patch step fails, the user is left with a truncated or half-patched sheet where the previous good one used to be. A failed write should leave the old file exactly as it was, and the reported error should say why the write failed.

Today WritePdf opens a QFile on the target only as a probe, because QPdfWriter does not report when it cannot open its file. The probe truncates whatever was there. QPdfWriter then renders directly into the path. Afterwards UnifyRadicals reopens the file ReadWrite, reads it all, replaces the four-hex-digit radical entries in the bfrange and bfchar sections of the ToUnicode maps with their ideographs, seeks to 0 and writes the result back. That gives three separate moments when an interruption leaves a broken file on disk. The error from the rewrite is also generic: "cannot rewrite the text map of the PDF".

I want to produce the whole PDF in memory and hand it to disk in one step. QPdfWriter accepts a QIODevice, so a QBuffer over a QByteArray can stand in for the file. UnifyRadicals then becomes a pure in-place edit of that byte array. It no longer needs the changed flag or the seek-and-write path, and it cannot fail, so it returns void. The replacement keeps the same length, so no offsets in the xref table shift, which was already the premise. Writing goes through files::WriteWhole, from the same files module the CLI changes rely on. I expect it to write to a temporary file and put it in place of the target, and its FileError what() becomes the error string. Both points still need a check against its definition. The probe disappears because an unwritable path now surfaces from WriteWhole. That also stops us from clobbering the old file merely to test it.

An alternative would be to keep QPdfWriter writing to a temporary path next to the target and rename it afterwards. That would still need a second read and write for the radical patch. Buffering in memory is simpler, and sheets are small. The writer must be destroyed before the bytes are used, because QPdfWriter finishes the document on destruction. The existing scope block already ensures this, and the buffer lives inside the same block. WritePdf must still catch only files::FileError and return false with the message. Callers elsewhere presumably rely on the bool-plus-error contract.

Tests should check three things. A write into an unwritable directory returns false with a non-empty error and leaves a pre-existing file unchanged. A successful write yields a valid PDF whose ToUnicode maps carry the ideograph codes rather than the radicals. Overwriting an existing sheet replaces it completely.